The PRO token code carries its own private parser for the flat TLV format in its FCI and directory-listing responses. It has a one-byte tag, a one-byte length, a long form introduced by 0xFF, and 00/FF as terminators. Any other driver that reads the same format must copy this logic or reach into PRO-specific functions. I want one shared TLV reader in the token layer that PRO and other drivers use. File info and listing parsing should behave exactly as now, including how malformed lengths are reported.

Right now the file has a `nextItem` helper in its anonymous namespace that walks one TLV item at a time. It raises 0x6281 if `end` is past the buffer. It returns false when `position` reaches `end` or when the tag byte is 00 or FF. It reads a one-byte length, and if that byte is 0xFF it reads two more bytes as a big-endian length with a four-byte header. It raises 0x6281 whenever the header or value would run past `end`. On top of it sit `ProTlvFind`, which scans a range for the first matching tag, and `ProTlvNumber`, which folds at most the first four value bytes into a big-endian integer. `ProParseFci` and `ProParseListing` are the only users here. They handle the 6F template, the 82 descriptor, the size tag passed in, the 86 access or identifier tag, and the top-level walk over 6F entries.

Nothing in this format is PRO-specific. The status-word translation for create and remove is, and that stays here. The parser is not, yet it is named and scoped as if it were. `ProTlvFind` and `ProTlvNumber` sit outside the anonymous namespace, so they are probably declared in a header and maybe called from other drivers. That is the coupling I want to break. I'll move the walker, the find and the number helpers into a token-level TLV module and include it here. PRO then consumes it like any other driver.

I could keep `nextItem`'s shape, with its separate `tag` out-parameter, and just rename it. But callers then juggle a loose tag variable next to the item, as `ProParseListing` does now. It is cleaner to have `CTlvItem` record its own tag and offer an end offset, so `item.begin + item.length` stops being repeated at each call site. The listing loop then reads the tag from the item itself. `CTlvItem` probably gets defined in, or moved to, the new header. I need to check where it lives today and make sure nothing else relies on its current layout or default construction (`found` false).

The behaviour must carry over exactly. Terminators 00 and FF end the walk and are not errors. The long-length form uses 0xFF followed by two bytes. Every overrun check must still raise 0x6281, including an `end` beyond the buffer and a truncated header. Subtractions must stay in the `end - position` form so they cannot underflow. The number helper must still take only the first four bytes, and `ProParseFci` still masks to 16 bits. The existing checks here for an empty descriptor and an empty identifier entry stay in this file. One visible difference is that errors raised in the shared module will report that module's source and line rather than this file's `kSource`. The status word stays 0x6281, which is what callers should depend on.

Beyond this file, I need to add the new header and source to the build. Any declarations of `ProTlvFind` and `ProTlvNumber` need removing, and any other caller needs switching to the shared names. It is worth searching for other drivers that have their own copies of this walker, since they are the point of sharing it. Whether to migrate them now or later still needs a look.

Tests should target the shared reader directly. They should cover short and long lengths, a terminator in the middle of a range, a range whose `end` exceeds the data, headers and values truncated by `end`, a find that misses, and numbers with zero, two, four and more than four bytes. The PRO cases must give the same results as before. For FCI: a directory descriptor 38, a file with a size tag, an empty descriptor raising 0x6281, and a missing 6F leaving the defaults. For listings: skipping non-6F items, skipping entries without 86, and raising on an empty 86.